In the stone texture generator, a few small helpers are named in PascalCase: the canvas coordinate wrapper and the noise class's smoothing and interpolation helpers. Other methods in the same classes, such as `at` and `value`, use lower camel case. The inconsistency makes the file harder to read. The helpers should follow the same naming convention as the surrounding methods, and behaviour should stay exactly as it is.

The `Canvas` class exposes `at`, which indexes its pixel vector through a static `Wrap` that folds any integer into the range 0 to kSize−1. The noise sampler computes fractional coordinates and eases them with a private static `Smooth`, a cubic t·t·(3−2t). It then blends four lattice values with a private static `Lerp`. Its own lookup method is `value`, in lower case. These three helpers are the odd ones out, so I'm renaming them to `wrap`, `smooth` and `lerp` and leaving their bodies untouched. I'm renaming the helpers rather than capitalising `at` and `value`, because the lower-case style is what the class interfaces already use, so it is the smaller and more natural direction.

`Smooth` and `Lerp` are private, so only the sampling method here calls them. `Wrap` is public static, though, so other code may call `Canvas::Wrap`. I need to search the project for such uses and update them, or the build breaks. The new `lerp` name also shares its name with `std::lerp`. Inside the class the member is found first, so the unqualified calls resolve as before. It is worth confirming that no `using namespace std` makes anything ambiguous. Because nothing numerical changes, any existing texture output test should produce identical pixels, and a clean compile is the main check.